On POSIX systems, saving in the editor can write through a symbolic link that was not at the file's name when the file was loaded. If another user who can write the folder puts a link at the name, or swaps the save's temporary file for a link just before it takes the name, the save can change a file the user never opened. It can also report a save that never happened.

A save should write through a link only if the file was loaded through that link. If a link has appeared at the name since loading, the save should name it in a question. If the user agrees, the link is replaced by a new file holding the text; if the user cancels, the link is left alone. If the temporary file is changed at the moment of the rename, the save must fail, the old file must stay whole, and the text must still be marked unsaved. A later save with nobody interfering must then succeed.

The editor saves by writing the text to a temporary file next to the target, with a name that begins with the file's name followed by ".~qv", and renaming it over the name. The rename is the weak point. A check of what sits at the name is made some time before the rename. Anyone who can write the folder can, in that gap, replace the final name with a link to their own file, or replace the temporary file with such a link. Either way the save can end up writing into, or putting in place, a file that belongs to someone else. The tests for the path layer now describe a replacing rename that takes the name only in place of the entries examined, for both the temporary name and the final name. What the editor still needs is a way to use that rename and to act on its outcomes correctly.

I want the editor to treat a link as one of two things. If the file was loaded through the link, the link is the user's choice, and saving through it is right. The test pins this down: after the save, the link is still a link and the canary it points to reads "NEWcanary". If the link appeared after loading, it is new, and the existing overwrite question is the natural place to name it. An OK there replaces the link with a regular file holding "NEWold" and leaves the canary untouched. A cancel leaves the link where it is and reports the save as not done.

The flipped temporary file is the case I cannot reach by timing. It needs the test hook `w32::BetweenCheckAndAct`, which is called with the POSIX path between the save's last look and its rename. The callback acts only for the target's path and returns at once for any other. It clears the hook itself, so the test can tell afterwards that a rename was really attempted. It then moves the ".~qv" file to "aside" and puts a symlink to the canary under the temporary name. After that, the save must return a nonzero error. Under `lstat`, the name must still be the regular file holding "old", the canary must be unchanged, and `editor->modified` must stay true. Letting the save count as done here would silently lose the user's text, which is the real harm beyond the link.

One subtlety is that the flipped case leaves debris behind: "aside" and possibly the symlink under the temporary name. For the follow-up save, I clear "aside" and any leftover file whose name starts with "text.txt.~qv", then save again. That second save should succeed and produce "NEWold". This shows a failed save does not leave the editor stuck. A key is queued for that case too. It is probably needed to dismiss the failure box the save shows, so the call returns instead of waiting.

The whole test is POSIX-only and sits under `#ifndef _WIN32`, along with its includes: sys/stat.h, unistd.h, std::filesystem, the POSIX paths header, and the test helper `qvtest::PosixPathOf`. Wine makes no symlinks, so there is no Windows leg to cover. Each case begins by unlinking "text.txt" and "aside" and rewriting the canary, so the cases stay independent.

Outside this file, the editor's save path must call the checked replacing rename. It must remember whether the file was loaded through a link and compare that against what sits at the name before asking its question. It must also map a refused rename to a failed save rather than a silent success. The replace-in-files code and copy/move overwrite handling get matching treatment alongside, as their tests indicate. I should still check how the editor records the loaded state.